The registry-emulation header puts the project's own helpers (the multi-value text setter and its value struct, the in-memory batching guard, and the store file path getter) in the global namespace beside the Win32-named functions. They could clash with the real Windows API or other libraries. Project-specific names should be clearly scoped, while the Win32-compatible entry points keep their global names.

This header emulates a Win32 registry API. Functions such as RegSetValueExA, RegSetKeyValueA, RegEnumKeyA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey mirror Windows names, so callers written against Windows compile unchanged. They have to stay global. The same header also declares our own additions: RegTextValue with RegSetKeyTextValues, the class that holds the store's lock and defers saves until the last one ends, and GetRegistryFilePath. Some use the Reg prefix like real API names, but none exist in Windows. A future SDK or another shim could declare the same names, and readers can't tell which names are ours.

I'll wrap only the non-Win32 declarations in a drevik namespace. That takes two blocks, because RegEnumKeyA and the other globals sit between them. Renaming the helpers instead would change more and still leave them global. The definitions in the implementation file need matching namespace wrapping, and every caller needs qualification or a using declaration, which still needs a look across the project. A build of all users is the real test. A small test could also check that drevik::RegSetKeyTextValues and the batching guard still save once.